The InvalidationSpheres test assumes no physics universe exists when it calls Invalidate(), so it expects the "no Universe" assert every time. That breaks whenever an earlier test in the same process has created the universe. The test should pass regardless of test order.

Right now the final block of InsideKeptOverlappingMergedDistantAppended adds a sphere, calls Invalidate() under a CAssertWatch, and requires that the watch saw "CMCInvalidationSphereArray::Invalidate() no Universe". That only holds if no universe exists at that moment. Other tests in the same binary, probably through the physics fixtures, create the universe and it stays alive for the rest of the process. So the outcome depends on test order and on filtering. What stays the same in both cases is that the spheres are cleared afterwards, and the test already checks that.

I don't want to force the universe into a known state from inside this test, because creating or tearing it down here could disturb other tests. Instead I tie the expectation to the real state: include engine/PhysicsUniverse.h and expect the assert to have fired exactly when physics::GetMCUniverseInternal() returns null. The emptiness check stays unconditional. I'll also reword the comment so it says the universe may already exist.